The transcoding sources no longer match the project's configured formatting style. One-line function bodies sit on the same line as their signatures. Some long expressions wrap where the formatter would not put the break. Switch cases and single-statement ifs are packed onto one line, and some macro continuation backslashes are misaligned. Running the formatter over these files would produce a large, noisy reformat that hides real changes in review. Please bring the affected files into line with the formatter's output, with no change in behaviour, so that later edits stay small and readable.

In this header, several tiny constexpr helpers are written as one-liners with the braces and return on the same line as the signature: HasLimit, IsHighSurrogate, IsLowSurrogate, IsSurrogate and IsContinuationByte. The configured style evidently does not allow short functions on a single line, so each one has to become a three-line body. In Chain, the placement-new of CompositeTranscoderFor breaks after `new (allocator)`. The formatter prefers to break after the `=` and keep the whole new-expression on one continuation line, which still fits the column limit.

None of this touches semantics. The surrogate ranges 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xD800–0xDFFF stay exactly as they are. HasLimit still tests `limit >= 0`, and IsContinuationByte still masks with 0xC0 against 0x80. Chain still releases owned_first and owned_second only after the composite is constructed, inside the NullOnBadAlloc lambda. I am not editing any of these by hand beyond what the formatter does. The safest approach is to run the tool and accept its output, rather than reformatting selectively and drifting from it again.

The same pass has to cover the sibling files. The UTF-8 encoder has a ClampToLimit call and a surrogate-combining expression that need rewrapping, plus stray double blank lines. The test helpers have packed switch cases, single-line if/continue and for statements, and a ZUUC_COUNT macro with ragged backslashes. The HP printer variant has the ZUUC_HP_DECODER and ZUUC_HP_ENCODER macros, whose Reset bodies get expanded and whose continuation columns get realigned. Since macros are reformatted too, I should check that no backslash goes missing while realigning, because that would silently split a macro definition.

Verification is simply that everything builds and the existing test suite passes unchanged. The test helpers themselves are being reformatted, so their behaviour should be confirmed too, especially the RandomText exclusion of surrogates, 0xFEFF and 0xFFFE, and the FillBuffer early return. A formatter check in dry-run mode should report nothing after this, which is the real guard against regressions.